Every single-statement write outside the all-or-nothing frame pays for its own undo up front, even though undo is rare. Arming it reads the manifest file's write count, and the first append takes a snapshot of the table chain's position. The success path should record only what a failed statement needs to take back its one row: the row's locator and the row itself, plus the old tail page only when the append had to move to a new page. A failed insert must still leave the chain, its version count, the indexes and the files exactly as they were.

Today the StatementUndo constructor stores `db.manifest_file.writes()` into `manifest_writes_` for every statement. `insert_validated` then calls `undo->chain_of(t)`, which emplaces `t.chain().position()` into `chain_` and remembers `chain_table_`. That position goes to `RowChain::append` as the mark. On failure, `undo()` calls `cut_back(*chain_)` and drops the unique counts. This works, but it is paid on every successful insert, and the mark also makes `append` record a slot count whenever it takes the tail copy from the cache.

Most of that snapshot is redundant. Once `row_appended` has run, the undo already holds the row's locator. Up to that point a failed append changes nothing of the chain, so a failure there needs no record at all. The record sits at the end of the tail page, so the locator alone is enough to take it back. The one thing the locator cannot rebuild is the earlier tail page after an append that found the tail full, linked it to a fresh page and moved on. Only in that case do I need to keep the old page, and `append` already moves it somewhere rather than copying it.

So I give `append` an optional `displaced` slot, used only when there is no mark. The frame keeps its mark path unchanged. I add `RowChain::take_back_append(locator, displaced, pages_before)` to the chain, which allocates nothing and cannot fail. It decrements `row_versions` and handles three cases. If a tail was displaced, that page becomes the tail again and is cut back to its own slot count and free-space pointer, which drops its link to the new page. If the locator's page is at or past the store's page count before the statement and is also `first_page`, the append started the chain, so first page, tail id and tail copy are reset. Otherwise the record is cut from the held tail, but only if its slot is the last one. Pages the append allocated are still dropped by `stores_.restore`, so the chain step has to run before it. It sits in the row branch of `undo()`, after the index entries are removed. The separate `chain_table_` block goes away, and with it part of invariant 4: only one row and one deletion mark remain to be limited.

For the manifest, nothing before the statement's end writes the manifest file. Noting the count in `files_written()` instead of the constructor is therefore equivalent, and it costs nothing on statements that never reach the file writes. I also want to mark `bring_files_back` and `take_back` cold (and `take_back` noinline), so the failure path stays out of the hot code.

The header comment's invariants need rewording to describe what is now recorded, and `append`'s contract should say that nothing of the chain changes unless the append succeeds. `append_row` grows a defaulted `displaced` parameter, and its caller in `insert_validated` passes `nullptr` as the mark.

Tests should fail a statement after the append and compare the chain with its state before the statement. I want that for three cases: a record landing mid-page, an append that overflows a full tail onto a new page, and the first row of an empty table. Each should check `row_versions`, the tail id and the tail's slot count. A following insert should receive the same locator it would have received without the failed one, and the index should have no stale entry. A failure after the files were written should still take the flush path when the manifest count moved.